When Vantry saves, it writes the new archive over "Vantry.csv" and rotates the old file into the backups without checking whether the file changed on disk since Vantry read it or last saved it. If another copy of Vantry, a sync tool, or a backup put back by hand has replaced the file, the save goes ahead silently and that outside content is pushed into the backups without the owner knowing. Before a save goes ahead over a changed archive, the owner should be told and asked to confirm or cancel.

Today WriteVault checks the path, builds the text with the file-local BuildArchive, and hands it to Save::Run. Save::Run writes a temporary file beside the archive and rotates the backups, setting the oldest aside under a ".old" name. Nothing records what the archive looked like when it was read or last saved, so the save cannot tell whether someone else has touched the file since then.

My plan is to remember a fingerprint of the archive at the moments Vantry knows its contents. In ReadVault that is the image's fingerprint, which the reader computes once the whole file reads. In WriteVault it is the fingerprint of the text just written. Module1::Reset forgets it. Before saving, WriteVault asks the new ArchiveOnDisk helper whether the file on disk still matches. If it has changed, AskSaveOverChanged explains this to the owner, and Cancel stops the save with an error line. I do not fold this check into Save::Run, because Save stays about file steps and undo.

I also pull the temporary-name and retired-name rules out of Save into the same helper. The check then probably needs to know which names are Vantry's own scratch files. BuildArchive leaves the anonymous namespace as the exported ArchiveText, so tests and other code can produce the exact bytes a save would write. Edge cases: when no archive exists yet, or nothing has been remembered, the save must not prompt. A failed save must not remember the new fingerprint, which is why the remembering happens only after Run succeeds. Tests should pin down four things: no prompt on an unchanged file; a prompt and no write when the file was altered and the owner cancels; the fingerprint after a save equals that of ArchiveText's output; and Reset clears the memory.